Three places in CGame (MakeMove, Undo and SetBoard) each repeat the same five steps after the board changes. The copies can drift apart, so a later fix to one may miss the others. I want a single shared routine for that follow-up, with behaviour left exactly as it is.

Right now MakeMove, Undo and SetBoard each finish a board change the same way. They call CountDiscs, UpdateMoveList, UpdateStatus and ComputeChangedCells, then copy board into previousBoard. The order matters. ComputeChangedCells probably compares against previousBoard, so the copy has to come last. Writing the sequence out three times makes it easy to get the order wrong somewhere or to skip a step.

I'll move the sequence into a private member, SettleBoard, and declare it in the class header. Each caller keeps what is specific to it. MakeMove still takes its history snapshot before ApplyMove and still does its recording afterwards. Undo and SetBoard still reset computerMove to {-1, -1}, and Undo still returns true. I considered having SetBoard do the reset as well so Undo could call SetBoard. Undo, however, only restores board.cells, not the whole GameBoard, so keeping SettleBoard separate is clearer. Tests should confirm that counts, the move list, status and changed cells come out the same after a move, an undo and SetBoard.